Expression parsing for SQL conditions is slower than it should be. Every precedence level (OR, AND, comparison, additive, multiplicative) hands its operand back wrapped in a result object, and a WHERE-style condition moves the finished expression out of that result into the statement's optional field. The large expression node moves even though most levels find no operator of their own. I want operands built directly in the node the caller already owns, so a plain operand is not moved. Precedence, associativity, error messages and the public `parse_expr`, `parse_additive` and `parse_primary` entry points must stay as they are.

Today `binary_level` calls the next level, gets an `EResult`, and loops while it is a value. It folds each right operand in with `SqlExpr::binary` and returns the same result object, relying on it being returned in place. `parse_comparison` follows the same pattern and calls `comparison_rest` on the value. `parse_primary` already builds an `EResult` holding an empty `SqlExpr` and has `read_primary` fill it. So the lowest level writes into a caller-owned node, but everything above it passes the wrapper up. `read_condition` then does `out.emplace(std::move(e.value()))`, one full move of the expression into the optional, on every condition.

The cleaner shape is the one `read_primary`, `read_identifier_form` and `comparison_rest` already use: a function that takes `ParserState&` and an `SqlExpr&` to fill, and returns a unit-or-string result. If every level reads into the node its caller holds, a bare operand is written once, at its final address, however many levels it passes through. `read_condition` can then call `out.emplace()` and read into that, which removes the final move. I could have kept `EResult` and tried harder for copy elision, but the move into the optional defeats it. The by-reference style is already the house pattern at the bottom of the grammar.

Inside `binary_level` the first operand goes straight into `out`. Each right operand goes into a local `SqlExpr`, and then `out = SqlExpr::binary(std::move(out), op, std::move(right))`. I need to confirm `SqlExpr::binary` takes ownership of both children into the new node before the assignment back into `out` happens. Otherwise moving from `out` and assigning to it in one expression would be unsound. Error propagation can use the project's `TRY` macro, which the string error type should work with; I'll check it returns the error unchanged. The OR level moves out of the public `parse_expr` into an internal `read_expr`. The additive level becomes `read_additive`, and `comparison_rest` reads its right side with it.

The public entry points still have to return `EResult`, and other files probably call them. A small template that builds an `EResult` with an empty `SqlExpr`, runs a reader into it, and swaps in the error on failure covers `parse_expr`, `parse_additive` and `parse_primary` with one line each. The forward declarations at the top switch to the reader names.

One behavioural edge to check: when a level fails, `out` now keeps whatever partial expression was built, rather than being replaced by an error. Likewise `read_condition` leaves the optional engaged on failure, where before it stayed empty. For the `EResult` wrappers this is invisible, because the error overwrites the value. But I need to look at every caller of `read_condition` to make sure none inspects the optional after an error.

Tests should pin down that nothing observable moved. That means left-associativity of `-` and `/` chains, OR binding looser than AND, and comparisons taking additive expressions on both sides. It also means single operands with no operators at all, and errors in a right operand after a consumed operator, with the same message as before. They should also parse a statement with a condition to check the optional holds the full tree.